The tool's UI tests, covering the settings dialog, change-PIN, certificate commands and key tree, skip themselves in x86 runs whenever II_X86_EMULATED=1 says 32-bit programs go through the user-mode emulator. That leaves the 32-bit tool untested there. These tests should run in every build and skip only when no virtual-token server is available.

Today OSTREL_NEED_TOOL(what) does two checks. First, if ostreltest::Emulated32() is true, it skips with a message that the tool's threads do not live long under the emulator and that the x64 build covers "what". Second, if ostreltest::IiServer() is false, it skips with "VTOKEN_ADDR not set". The emulator check is the part to drop. Once it goes, the "what" argument has no use. I'll replace the macro with an argument-free OSTREL_NEED_SERVER() that keeps only the server check and its message, and remove the Emulated32 declaration. Its definition probably needs removing too.

Every caller has to change. That means the three settings tests in this file, plus the change-PIN, certificate-command and tree tests. SELTRA_NEED_REGISTRAR forwards to the old macro, so it becomes argument-free as well, and its callers still need checking. I'll also search for any other use of Emulated32 or II_X86_EMULATED. The tests themselves need no new assertions. What matters is that in an emulated x86 run they actually execute and pass, and that a run started by hand without VTOKEN_ADDR still skips cleanly.